The service reads only GPX, TCX, CRS, PLT and TRK tracks. Users who bring routes from Garmin devices (FIT), Google Earth (KML/KMZ) or GeoJSON tools, or who send a gzip-compressed file, are turned away with an "unknown format" answer. The service should accept these formats, and gzip-compressed files too. When such a file cannot be read, it should get its own clear Spanish message: damaged bytes, a file that decompresses past the upload limit, broken JSON, or a file holding only places and areas.

Right now the TrackFormat enum stops at Trk. ReadError::Kind ends at TooDeep, so no kind fits a binary file that is cut short, a compressed file that grows too large, or JSON that is not well formed. I am adding Fit, Kml, Kmz and GeoJson to the formats. I am adding Damaged, TooLarge and MalformedJson as new error kinds rather than folding them into MalformedText or Io. Each new kind gets a stable key ("damaged", "too_large", "malformed_json") and its own message, and callers can tell them apart. Some cases fit existing kinds and stay there. Too-deep JSON is still TooDeep. A gzip inside a gzip is UnknownFormat. A file with only points or polygons is NoPoints.

Gzip and KMZ decompress data, so a small upload could grow very large. I am adding maxDecodedBytes to ReadLimits, defaulting to 64 MiB to match the upload limit, so nothing decodes past what an upload could be. This is a std::uintmax_t, so the header needs <cstdint>. The key table, errorKindKey and readableFormats all have to list the new kinds and formats. Tests should cover truncated and malformed FIT headers, an empty ZIP, a bad gzip, truncated JSON, JSON that is not GeoJSON, and KML or GeoJSON with places or areas only. The old "another XML" test used KML; it now has to use some other XML.